The icon test carries more helper code than it needs. An anonymous namespace holds a rendering helper and a coverage helper that walks every pixel. The other test files are being trimmed in the same way, and this one should read as one self-contained test. It must still check the same things: every icon is compiled in, renders at the small sizes the file lists use, paints a fair share of its pixels, and differs from every other icon at each size.

Right now the test calls a `Rendered` helper, which takes `VarnIcons::Icon(name)`, asks for a pixmap of size by size and converts it to ARGB32. Then `Coverage` loops over every x and y, counts the pixels whose `qAlpha` is above zero, and divides by the image's area. The test expects that share to be greater than 0.3. Each helper is used only once, inside the loop. The comment above the test takes two lines to say something short.

I will inline the rendering, using the `pixmap(size)` overload. It gives a square pixmap, so the width assertion still holds. For coverage, I will convert the image to `Format_Alpha8` and count the nonzero bytes with `std::count_if` over `constBits()` to `sizeInBytes()`. That needs `<algorithm>`. I will compare the count with 0.3 times size times size instead of dividing first. One catch: `sizeInBytes` includes row padding if a scanline is not 4-byte aligned. For Alpha8 at an odd width, the padding bytes could be garbage and get counted. The sizes the lists use are probably multiples of four, so this should be fine, but it is worth checking against the size list. The 0.3 limit and the ASCII-style check that the SVG data starts with "<svg " stay as they are.

The uniqueness check on the raw ARGB bytes stays as well, so two icons that render identically at a size still fail. The assertion on 18 names is untouched. Pixels of partial alpha count as painted, the same as before, because the test is still "greater than zero". The test's name and behaviour do not change, only how it is written. I will shorten the comment to a single line.